The Tarvel-2001 driver returns a single read value in two different shapes. A current value comes back with the value as the first item and its status as the second. A timer value (the device clock or the status word) comes back in the record's own top-level value field instead. Callers and tests have to know which kind of read they made before they know where to look. I want every single-value read to have the same shape, and the line tests to check that shape directly. The node-building code that the line test fixtures each duplicate should also be shared.

Today the line-test fixture builds its own tree. The constructor makes a root and a device node, named "ТАРВЕЛ мод.2001  (12345678)", with address 1, mcTarvel2001 and the serial. `Node()` then walks an id path below that device. It makes each branch node once, caches it in a map keyed by parent and id, and has the model describe it. The UDP line test carries an almost identical copy of that walk. I'm moving both onto a shared `test::TSimDeviceNodes` built from the model and `Record()`. That way the fixture keeps only a thin `Node()` forwarder and the model reference, and the `tree`, `root` and `device` members go away. Before I drop them, I still need to check that no test in this file touches them directly. The old walk also expected every described node to get a non-empty name. I want the shared helper to keep that check, because it is the only place the test notices an id the driver cannot name.

The real problem is the value shape. The timer tests read `result.Value` for both the date and the status word, while the current-value test reads `Items[0]`. I'm making the single-value shape the one a current read already has: `Items[0]` is the value item, `Count` is 1, and `ValueQuality` is the item's quality. A current read then adds its status as `Items[1]`. The alternative the code suggests is to copy the value into the top-level field for current reads too. That would store everything twice and leave two places to keep in sync, so I'd rather move the timer read over.

For the tests I'm using the record's single-value accessor, which answers `Items[0]` only when `Count` is 1 and the items are non-empty, and nullptr otherwise. Every timer assertion first does `ASSERT_NE(..., nullptr)` so that a regression fails cleanly instead of dereferencing null. Then it compares the value. This covers the per-id cases in the cache-filling test, the clock read, the date and status served from the caches, and the status re-read after the period runs out. I keep the outer `ValueQuality` and `Count == 1` checks alongside, and add a check that the item's own quality is good. The clock test also still compares `Record().DateCache.Value` against the returned value, now taken from the item.

The current-value test gains one line. It checks that the accessor points at `Items[0]`, which pins down that current reads report Count 1 even though they carry a second item for status. If someone later sets Count to 2 there, the accessor would return nullptr and this test would catch it.

The failure case matters. `Preset()` starts a read with count 0 and quality "not connected". When the meter does not answer, the timer read must not leave a value item behind, so the test now expects the accessor to return nullptr rather than an empty top-level variant. It still checks `kQualityDeviceFailure` on the record and `kQualityBad` on the status cache.

Outside this file, the driver's timer path has to fill results through the new setter so the shape really changes. The UDP test needs the same fixture swap. Anything else that reads a timer result through the top-level field probably needs a look too, since after this change that field no longer carries the value.